When the data module fails to open a database, it builds the error message with a hand-written two-pass snprintf that sizes a buffer and then fills it. This duplicates printf-style formatting that should be shared across the code. The connect-error text should come from the project's common text helpers and read exactly as it does today.

In DataModule::open, the catch block resets connection_. It then calls std::snprintf twice with a format that carries three %s placeholders: unit, database and reason. The first call, with a null buffer, measures the length. The code allocates a std::string of that size and calls snprintf again to fill it, then throws ConnectError with the result. The code works, but it repeats a pattern that other files are also moving off. Those files lean on shared helpers in the text header, such as upperAscii and startsWithNoCase. A negative return from the first call would also cast to a huge size_t, and nothing here guards against it.

My plan is to include platform/text.h and call its formatText with format, unit_, database and e.what(). I need to check that formatText accepts std::string arguments alongside a const char*, and that it handles the length and error cases. A test should make open fail and check that the ConnectError message holds the unit, the database and the reason in that order, with nothing cut off.